The registry backup has two problems. First, it overwrites any file already at the requested name, so a second run can destroy the only copy of the original settings. Second, a backup of the 32-bit view only restores correctly if the user remembers to add /reg:32. A plain reg import from a 64-bit prompt writes the keys into the wrong view.

Wanted: an existing file is never replaced. The backup goes beside it under a dated name, and the run reports the actual file written. A 32-bit-view backup should restore correctly with a plain reg import from either prompt.

Today `WriteBackupFile` formats the text once and writes it to a temporary file from `GetTempFileNameW`. It then moves that file onto `fileName` with `MOVEFILE_REPLACE_EXISTING`, so whatever stood there is gone. `ViewComment` tells the user how to restore. For an explicit 32-bit view, or a WoW64 process with no view asked for, it says to add /reg:32. For an explicit 64-bit view it says /reg:64. Everything else gets "the system's own (no WoW64)". That last case also catches a 64-bit process with view 0, which is reading the 64-bit view of a 64-bit system, and the comment is misleading there. The key headers are always the raw `keyPath`.

For the view, I'd rather make the file itself right than depend on a flag the user might forget. A path through SOFTWARE\WOW6432Node reaches the 32-bit view from both reg.exe builds. So for a 32-bit-view backup on 64-bit Windows, I rewrite keys under "HKEY_LOCAL_MACHINE\SOFTWARE\" to go through WOW6432Node, and the plain reg import in the comment becomes correct. The 64-bit view has no such alias, so it keeps /reg:64. I'll classify once into a small three-way view kind: only view, 32-bit on 64, and 64-bit on 64. "Is this 64-bit Windows" means either pointers are 8 bytes or IsWow64Process succeeds and reports true. If the call fails in a 32-bit process, I treat the system as having one view. View 0 in a 64-bit process counts as the 64-bit view. The prefix check is an exact, case-sensitive compare. That is probably fine because the key paths are built in code, but it still needs a look. A key that is not under SOFTWARE with a trailing backslash stays as it is.

For overwriting, I drop `MOVEFILE_REPLACE_EXISTING`. The rename then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS whenever something stands at the target, even a file created between any check and the move. That is better than testing for existence first. On that failure I try another name. The first attempt is the requested name. Later attempts insert a -YYYYMMDD-HHMMSS stamp before the extension, plus -N from the third attempt on. The extension is the last dot after the last slash, backslash or colon, so a dot in a folder name is not mistaken for one. I cap this at 100 attempts. If all are taken, the last error is reported and the temporary file is deleted as before.

The restore comment names the file, so the text has to be formatted again for each candidate and the temporary file rewritten each time. One temporary file from a single `GetTempFileNameW` call is reused across attempts. When a move succeeds, the chosen name goes back through a new `written` out-parameter.

Callers must pass that parameter, which must not be null, and carry the name on. The run record probably gains a backup-file field, and the JSON report emits it as backupFile, or null when empty. Console and log lines that mention the file should show it through `ShownName`, so a strange file name cannot break the output.

Tests should pin down several things. The view mapping for 32- and 64-bit processes with each REGSAM. Which keys `KeyInFile` rewrites, with a non-SOFTWARE key left alone. `CandidateName` with and without an extension, and with a dot in the folder. That an existing file keeps its bytes while the backup lands under the stamped name, which `written` reports. And the exact comment text for each view kind.